The memory budget for unfinished chunked calls undercounts what they actually cost. Each unfinished call is charged a fixed overhead plus the length of its ID, but when the pieces are only a few bytes each, the real heap cost per call is probably larger than that. A page that opens many such calls could therefore use more memory than the budget shows. The charge for an unfinished call should be at least its real heap cost and not much more. The whole budget should still come back once those calls expire.

Today an entry is charged as `kChunkEntryOverhead` plus the size of its ID. The existing past-the-budget test pins exactly that sum for the completed "0:a". A fixed constant cannot follow what an entry really allocates: its node, its key and its buffered piece, each with allocator rounding. For pieces of a byte or a few dozen bytes, that bookkeeping is most of the cost, so a constant is easy to get wrong in the cheap direction.

I want the charge to come from one place that reflects the entry's real footprint. The older expectation then goes through the same calculation, a cost function such as `chunkEntryCost`, instead of repeating the constant sum. Checking that against source code alone would only repeat my own assumptions. So the new test asks the heap itself through glibc's `mallinfo2().uordblks` and compares it with how much `budget_->held()` grew. The sanitizers' allocators keep no such count, so the test is compiled out under ASan and TSan.

The test runs two shapes: a single "{" and a full JSON call object. Each shape first makes one warm-up call so that one-time allocations don't count. It then opens 2000 unfinished calls with distinct IDs and measures two amounts: how much the heap grew and how much the budget's held figure grew. It pins that the budget figure is at least the heap growth and at most a quarter above it. Finally it runs `cleanupChunks` past `kChunkExpiry` and checks that `held()` is back to exactly zero, warm-up entry included. The upper bound matters as much as the lower one, so that an overcharge cannot quietly refuse legitimate calls.